When `-start` fails, the command prints only "-start failed:" followed by the last error line. It says nothing about why the service or the director did not come up, so the user has to go hunting through several log files. A failed start should say why, using whatever the service and the director wrote while it ran. Likewise, when an install fails after reaching the service manager, the user should be told that the install switches were stored anyway and where they are.

Today the `-start` branch of RunAction calls service.Control(CNTService::kControlStart) and, on failure, calls fail with LastErrorLine(). That is the control error and nothing more. What the service logged, and what the director's start wrote, stays in files the user has to find for themselves. The install branch has a similar gap. When InstallRefusal() is empty, the install got past its own checks and failed later, but by then the switches may already be stored in the private environment file under the home directory. The user is not told they will apply to the next start.

For start, I record the state of the relevant files before the control is sent: the service log from env.GetDSLogFile, and the director's log and error files from GetLogFile and GetErrFile, all keyed by module. I read them only when the start fails. The class that does this lives in StartCause.h. It notes each file's status before the start and, afterwards, reads only what grew, or the file from its start if it was replaced, in either case at most its last kTailBytes. It reports the last error line from the service log and what the director files gained. Taking that snapshot after the failure would be too late, because any earlier content would mix in. Each line gets printed after fail's own message, prefixed with "TavroService: ". For install, I add one stderr line naming GetVantrixHome(module) joined with DSEnv::pKNTPrivEnv, and only when `why` is empty.

Tests should cover four cases. A failing start whose service log gains an error line should print that line. Files untouched during the start should contribute nothing. A successful start should print no cause lines. A refused install should not print the stored-switches note.